The helper that talks to systemd over the system bus builds its own private connection each time. It reads the bus address from DBUS_SYSTEM_BUS_ADDRESS, falling back to the default socket, and disconnects when done. The new client of the VPN service needs exactly this behaviour too. Both should share one definition, so they always reach the current bus the same way and cannot drift apart.

Today TSystemBus opens a private connection per instance. It names the connection from a static atomic counter, resolves the address through SystemBusAddress(), and calls disconnectFromBus in its destructor. The reason is written in its comment: the shared connection would keep the bus of its first use, and the calls may come from any thread. The service adapter being registered in the container has the same need. Copying this block into it would invite two counters, two naming schemes and two fallback addresses. So I move the mechanism into a SystemBus.h unit, and TSystemBus just holds a TSystemBusConnection and takes its QDBusConnection from Get().

Member order matters here. FConnection must be declared before FBus, because FBus is initialised from it and members are built in declaration order. The deleted copy operations go away from TSystemBus. That stays correct only if the new connection type is itself non-copyable, which I still need to confirm. Otherwise a copy could disconnect a bus that another instance is still using. The <atomic> include and the local address helper also go. A test should pin down that a connection follows a change of DBUS_SYSTEM_BUS_ADDRESS made between uses, and that two live connections at the same time get distinct names.